The decoder is about to gain a faster first pass that drops recorded occurrences it no longer needs before assembly. A oneof message member that a later member replaces is not merged, but its bytes are still input. If such an occurrence is broken, for example it holds field number 0 or a truncated value, decoding must still fail with the right code and offset, and must not leak memory.

The table-driven scan_message still appends an entry for every occurrence, but it packs from `kept` only the entries left for assembly. An occurrence of a oneof message member that another member later replaces therefore may never reach the second pass, which parses its contents. Today every such occurrence is probably parsed somewhere, so a broken one fails the decode. The new path could accept it without a word. Both scan paths are meant to reach the same decisions and report the same failures, so I want a test that holds whichever path runs.

I will use the RichTypes::rich message and three inputs. In the first, a replaced occurrence holds field 0 and another member comes last. In the second, the bad occurrence sits in an earlier run and the same member appears again after the other member. In the third, the replaced occurrence ends in a truncated value. Each must return nullptr with QUIRE_ERROR_MALFORMED or QUIRE_ERROR_TRUNCATED. status.offset must be 6, inside the replaced occurrence, and the counting allocator must come out balanced.